Every setter that touches an instance's position, sprite, mask, scale, angle or object recomputes its bounding box immediately. The box needs trigonometry once the instance is rotated, so a script that sets several of these in a row redoes the work each time, even when nothing reads the box in between. The box should be worked out only when it is actually read. Everything that reads it, including the motion routines here, must still see a correct, current box.

Right now `CInstance` keeps `i_bbox` current by calling `Compute_BBox` from the constructor and from every setter. In this file, `Game_MoveRandom`, `F_DistanceToPoint` and `F_DistanceToObject` read `self->i_bbox` (and `i->i_bbox`) directly. That direct read is only correct because the box is always eagerly up to date. Once the setters only mark the box stale, with `MarkBoxStale` firing `Instance_BoxChanging` once and setting a flag, any direct read of the stored field can return an outdated box. So every reader has to go through an accessor that refreshes the box when it is stale.

I am renaming the field to `i_box` rather than keeping `i_bbox`. That way any leftover direct access stops compiling instead of quietly reading stale data. In this file, each read becomes `BBox()`. I could hoist `BBox()` into a local in `Game_MoveRandom` to avoid four calls. It is cheap once refreshed, though, so plain substitution keeps the change minimal. The `consider` lambda receives `const CInstance*`, so `BBox()` must be callable on const instances. This is why the refresh is const and the cached box probably has to be mutable.

Other readers still need a look: collision code, the grid, and save/load. Save writes the box as read now and loads it as stored, via `StoredBox`, which clears the stale flag so a loaded value isn't overwritten. Tests should check that the box is correct after each setter when read through `BBox()`. They should also check that a value written through `StoredBox` survives a save/load round trip, and that a nonexistent sprite still yields -100000.